The daylight-saving preset keys F1–F4 on the add and edit screens are tied to the raw key-result numbers 1–4. Each caller repeats that range check before it applies a preset. The preset behaviour should rest on named key results, and callers should learn from the call itself whether a key was a preset. That keeps the screens in step with the key masks and avoids silent drift.

Right now apply_dst_preset takes a key result, rejects anything outside 1 to 4, and indexes kDstPresets by key_result minus one. That assumes F1–F4 map to 1–4. Both the add screen and the scan/edit screen repeat the same "result >= 1 && result <= 4" test, then call the function and continue. The knowledge of which keys are presets is therefore spread across three places, all as bare numbers. I want each preset entry to carry its own key (kResultF1 through kResultF4) and the function to look it up. It returns true when it copies dst_start and dst_end, and false otherwise. Callers then collapse to "if apply_dst_preset(...) continue". The edit screen keeps its edit_ guard, since scan mode must not apply presets.

The header comment and signature change to bool. The test should check that F4 still copies OCTLMON/MAR3SUN and leaves dst_applies alone. It should also check that Enter, F5, F9 and Esc return false and leave both rules untouched.